Reading and writing an entry's attributes goes through a path rebuilt from its open descriptor, so mode and user.DOSATTRIB changes bypass the checks other in-place changes get. Attribute writes should act on the entry reopened where it actually stands and be refused the way other in-place changes are. Reads should find the stored bits the same way.

Today PosixGetAttributes and PosixSetAttributes take only the bare path descriptor. They turn it into a name with DescriptorPath and call getxattr and chmod on that name, because such a descriptor takes no f* extended-attribute calls. That name is not the folder-and-name the look resolved. The write also skips the refusal checks that a change in place runs elsewhere, such as appending to a file that is found rather than made. So both functions should also take the folder the entry stands in and its name. The write reopens the entry through them and returns the refusal, or the errno, before touching mode or xattr. The read goes the same way, and fstat stays on the descriptor the look opened.

Callers must now supply the folder and name. When ReachChild follows a link, the entry stands in the link's target folder, so it has to hand back that folder and name. When there is no link, the caller reuses the place's own folder, duplicated, and its name. Tests should check that a refused entry leaves its mode and DOSATTRIB untouched, that a followed link is changed at its target, and that a read-only file still gets its stored bits rewritten.